The HTTP/2 document-root file path now decodes request targets without fully parsing them. The general path parses first. The fuzzer should check that both ways give the same document for arbitrary input, because any disagreement would make the two paths serve different files.

Today this fuzz target checks percent-decoding round trips, the size bound for "%uXXXX" decoding and lenient base64. It says nothing about the shortcut in DoHTTP2DocumentRootFile. That code used to build a TIdURI from the target cut at '?' and join URLDecode(Path) and URLDecode(Document). It now calls TIdURI::DecodeTargetPath, which cuts at '?' and '#', maps backslashes to '/', and decodes in one pass. That is only correct if the parser never splits an escape across Path and Document and treats '\\' and '#' the way the shortcut assumes. The unit test pins a fixed list of targets, but arbitrary bytes reach much further.

I build the target as "/" plus the fuzz text, because an HTTP/2 :path here starts with "/". I check it against exactly the old server expression: a TIdURI from the target cut at the first '?', then the two URLDecode calls joined. The comparison therefore covers fragments before or after '?', stray or broken '%' escapes, lone and paired surrogates, backslashes, and "..". I also update the header comment so it states the new invariant.